When DISPLAY names an X server that is not there, starting tq6config without a subcommand ends in Qt's abort, with advice to reinstall. That sends users looking in the wrong place. They should get one line on standard error and exit status 1. The line should name the display it could not reach and point out that the subcommands (show, backup, restore, flash) need no display. Separately, --help does not mention the subcommands at all. A mistyped subcommand such as "shwo" only reports an unexpected argument, when it should list the real subcommands.

The command-line test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It checks the exit code and looks for text in stdout and stderr. That covers the case with no display at all, which exits 1 with "no display". It cannot cover a display that is set but unreachable, and that is the case that reaches QApplication and ends in Qt's fatal message. To test it, each row needs a DISPLAY value. I am adding a "display" column: empty means leave it unset, and anything else is inserted into the environment. The existing rows pass an empty QString, so they behave as before.

For the unreachable case I set DISPLAY to ":7391", which probably has nothing listening. I expect exit status 1 and the exact sentence from main's new fatal-message handler, trailing newline included. I also require exactly one newline in stderr. The point is not only that our line appears but that none of Qt's held-back warnings or its abort text gets through. The handler holds non-fatal messages and drops them when it exits via _Exit, and the line count pins that down. Matching the full sentence also fixes the display name that is quoted and the "(DISPLAY)" label. That label is chosen because DISPLAY is set, and the handler looks at DISPLAY before WAYLAND_DISPLAY.

I am adding two rows for the subcommand wording. One checks that --help now lists the subcommands, by looking for "restore FILE". The other runs "shwo --simulate" and expects exit 2. Stderr should contain the list of subcommand names followed by the "Try 'tq6config --help'." hint. The mistyped word has to come first, because the parser only adds the subcommand list when the stray argument is arguments[1]. Pairing it with another option keeps it from being the only word. Probably the "Try …" line comes from main's error path, and the names from a helper in the cli code. Both should be confirmed against the expected text.

I am keeping the existing rule that a zero exit leaves stderr empty. It still holds for the help row, because --help prints to stdout.